The game logic reaches straight into the play field's members: its sand glass, gem buffer, totems, counters, popups, adviser, token selector and even its raw event queue. That ties the game to the board's layout and lets it change board state behind the board's back. The game should work with the board only through the board's own interface, including how pending board events are handed over. The tutorial's hard-coded page limits should also be named. Behaviour must not change: the same events get handled, the same panels show and hide, and tutorials end on the same pages.

Today CGame treats CPlayField as an open struct. It tests and dereferences field.sandbox, field.gemsBuffer and field.tokenSelector, calls into field.totems, field.popups and field.counters, reads field.adviser.active, and in DrainBoardEvents it handles the queue itself. It returns early if field.events is empty, calls field.DeferEvents(), copies field.events into a local vector, clears the member and then walks the copy. The copy exists because a handler may clear the queue, for example when a level is won or a life is lost.

The board's header is getting read accessors for its parts: Sandbox(), GemsBuffer(), TokenSelector(), Totems(), Counters(), Popups() and Adviser(). The challenge slots are opened through OpenChallenge, so I am moving this file onto those accessors. Most of the work is mechanical. The null checks stay the same, because the pointer accessors return const references to the same CRefPtr. So "if (field.Sandbox()) field.Sandbox()->SetState(...)" means exactly what the direct member access meant. Writing through a pointer we get from a const accessor, such as setting heap->drainRate to 0.0 or to the fall speed, still works because only the smart pointer is const, not what it points to.

The event drain is the part that is not just renaming. I don't want the game to know how the queue is stored, or that the board has to be told to defer events before the queue is emptied. That sequence belongs in the board. So DrainBoardEvents becomes one call, board->TakeEvents(), which returns the pending events by value and leaves the board's queue empty. Then the loop handles each one. Handlers can still clear or push to the board's queue without disturbing the loop, since we walk our own vector. Events a handler pushes wait for the next drain, as they do now. I still need to check one thing: the old code skipped DeferEvents entirely when the queue was empty. TakeEvents must do the same, or at least calling DeferEvents with nothing pending must be harmless. Otherwise every frame would defer events for no reason. I'll look at what DeferEvents actually does before settling this.

CheckTutorialSwap compares TutorialDetail() against the bare numbers 5 and 8. The header already names the tip pages, and kTipTotemPageSecondSwapped is 8. I'm adding kTipBonusPageLast and kTipTotemPageLast in CPlayField, defined as the second-swap pages, and comparing against those. The base tip shares the bonus tip's limit, as the existing condition already does. kTipBonusPageSecondSwap needs to be 5 for the old behaviour to hold; I'll confirm that in the enum rather than assume it.

This also changes other files. The challenge setup file moves to OpenChallenge and the accessors, and MakePlateChallenge stops taking a slot reference. The quest start and level start code uses Counters(), Totems(), GemsBuffer() and Sandbox(). Once no caller touches the raw members, the board can probably make them private, which would let the compiler catch any direct access that remains. Pieces like field.CapsSet(), ScreenToCell and StartSwap already go through methods and stay as they are.

Tests should pin down a few things. A drain handles every queued event exactly once, even when a handler clears the board's queue partway through. An event pushed during handling shows up on the next drain, not the current one. Draining an empty queue does nothing. The base and bonus tutorials end once the page goes past the bonus limit, and the totem tip ends past page 8 and returns 0. The star award stops the sand, and starting play sets the quest fall speed, while a board without a sand glass or gem buffer still runs without dereferencing null.